Text that comes from the server, such as wallet labels, asset names, plan names, error messages, strategy names and Telegram usernames, is put straight into labels and toasts. Odd content, like markup or stray control characters, can change how it renders or break the layout. Every place that shows server text should show it the same predictable way.

In the wallet transactions screen, the `PageHeader` title is the wallet's `label` whenever it is set and non-empty, and it falls back to the literal "Wallet transactions". `_balanceRow` shows `b.name` under the symbol through `TextLabel::styled`. Both values come from the server and go into the widgets unchanged. If a label widget reads rich text, or a name carries direction or control characters, the display depends on data the app doesn't control. Fixing this one label at a time would drift, so I'll put the handling in one helper, `serverText`, in `ui/server_text.h`. Each screen wraps its server strings with it.

Only server-supplied text gets wrapped here. The fallback literal, `b.symbol`, and the subtitle built from `network` and `shortAddress()` stay as they are. The same wrapping goes into the plan card, strategy names, tag chips, the withdrawal error toast and status line, whitelist labels, copy-trading errors and connection labels, and the Telegram username. A test should check that a wallet label or asset name containing markup-like or control characters shows up as the helper's output, not as raw text. It should also check that an empty label still gives the fallback title.